The `image convert` and `image zoom` commands both read IN, pick an output format for OUT, and write the result. Today each spells out that sequence on its own. The only real difference is that zoom resamples the picture to WIDTHxHEIGHT before writing. Because the steps are duplicated, a fix to output choice, input reading or error reporting in one command can easily miss the other, and the two can drift apart. I want the two commands to share a single read-and-write path. They must keep their exact current behaviour, usage messages and failure messages.

Right now runConvert and runZoom each build an Output and call chooseOutput on the second operand, with a usage error if that fails. Each then opens an InputFile on the first operand and calls readInput into a TpixelMap, tracking an alpha flag, a Reports object and a status. Each finishes with writeOutput. Both pass their own command name as a string literal at every step. runZoom adds two things: it first parses the size with parseSize, and after reading it calls map.zoom with a TportRect whose top is the height and whose right is the width, because the rectangle holds v upwards. A non-kOk result becomes "cannot resample: out of memory" through reports.fail. Apart from those two points, the bodies match line for line.

I'll pull the shared sequence into one helper. It takes the command name, the input and output names, the format, and an optional size. A null size means convert, and a pointer to a width/height pair means zoom. I considered passing a boolean plus two ints, or a callback to run between reading and writing. The pointer keeps each call a single line, and the only step that differs is the one zoom. runZoom can parse straight into a two-element array, with width at index 0 and height at index 1, and hand it over. The TportRect argument order has to carry over exactly: height as top, zero, zero, width as the last argument. The "Rectangles hold v upwards" comment goes with it.

The order of steps stays the same in both commands. Operand count is checked first, then for zoom the size is parsed before any file is touched, then chooseOutput, then reading, then the resample, then writing. So a bad size or a bad output name still fails before IN is opened. readInput already signals failure through status, and that status is returned unchanged. The command string must reach readInput, reports.fail and writeOutput so the messages keep naming "image convert" or "image zoom".

Tests should check that convert still copies an image unchanged and that zoom produces the requested width and height, with width and height not swapped. The usage errors for a wrong operand count and for a malformed size should keep their text. A failure to choose an output format should still name the right command.